The switch in G_WINDOW_CONFIRM::onControlEvent puts each case and its statements on one line at the same indent as the switch. This breaks the project's usual formatting and is harder to read and diff. Reformat it with no change in behaviour.

Right now onControlEvent maps kConfirmYesId, kConfirmNoId and kConfirmThirdId to kAnswerYes, kAnswerNo and kAnswerThird. For any other id it returns 0 before either callback runs. Each label is crammed onto one line with its assignment and break, flush with the switch keyword. I want the labels indented one level inside the switch, with each statement on its own line below the label. That matches how nested blocks are usually laid out and makes later edits to a single case show up cleanly. The project's formatter config probably already expects indented case labels, but I still need to check that.

This is purely cosmetic. The case order, each assignment, the breaks, the early return in default, and the callIfSet calls on resultCallback and answerCallback all stay exactly as they are. No test needs to change. Any existing test of the confirm window's answers should pass untouched, including that an unknown id returns 0 without invoking callbacks.